When crew carry very long names or ranks, the department month workbook and the non-conformance report may print with those values cut off. This affects names at the register's limit, ranks like "ELECTRO-TECH OFFICER", the remarks the exceptions write, 30-character comments, and 30-character vessel values. It may also happen when LibreOffice prints the Excel copies, which can show text cut short or replaced by "###". These are papers that get signed and shown at inspection, so every value must read in full. I want a test over these reports that fails whenever any such value does not print whole, on either path.

The report page tests already build a department month workbook from listed crew books and a non-conformance table from the QWrkErrorsXL.vts template, and they check values such as the IMO number in particular cells. Nothing checks whether the text in those cells actually fits when printed. A long surname, a long rank, or a 30-character ship name can overflow its column without any test noticing. The printer sizes columns and fonts one way and LibreOffice another, so each route can clip differently.

The print path can report how each cell's text fits. PrintBook draws through the cell painter, and with a fits list registered through setPrintFitsForTests it probably appends a CellTextFit for every text it draws, with row, column, text and a whole() answer. setPrintHookForTests lets me send the printer to a PDF in a QTemporaryDir so no dialog appears. I will wrap this in a small helper. It selects a sheet, prints it with both hooks set, clears both hooks afterwards so later tests are not affected, and returns a readable line for each fit that is not whole. It also expects the list to be non-empty. Otherwise a painter that stopped reporting fits would pass silently.

The data has to push every field to its limit. The vessel information fields get 30 'W's, the widest letter. Three crew get 25-character surnames and 20-character first names, and a fourth is short as a control. The ranks are the program's own longest ones. The remarks are the six strings the exceptions leave, including the misspelt variants and both cases of the mooring comment, because those are what really end up in the sheets. Each crew records every day of March 2024, gets the remarks on days 4 to 9, and gets month totals and a flag count so the non-conformance report has a block for them.

Then I load, fill and save the month workbook, build and save the error report, and collect cuts from workbook sheets 2 and 4 and from sheet 2 of the report. I join all cuts into one failure message so a single run lists every clipped cell instead of stopping at the first.

LibreOffice is only present on some machines, so that part returns early when OfficeAvailable is false. Where it is available, I print the saved Excel files through OfficePrintOf and check the page counts. The month book should have a cover, two pages per crew member and a summary. The report should have a cover plus one page per crew member. The counts matter because a value that spills onto an extra page would otherwise shift every later index. On each crew member's first page I check the "MV" plus ship name, the widest value, the name joined with three spaces, and the rank. On the second page I check the name and rank again, and every remark. The summary and the report block each need the last name, first name and rank. The first crew page needs the signing officer's title. Finally, neither print may contain hashes, which is how a number too wide for its column shows.

This test only observes the output. If it fails, column widths or font fitting in the templates or the save code will need adjusting. The monthly record, the hours summary and the window grids need the same kind of guard on their own pages.